When the application runs in a chroot without /proc, Qt's storage information cannot find a mount table. Unzipping then cannot learn how much space is free on the target disk, and the free-space check is skipped without any notice. Archives too big for the disk are then written until the disk fills. The free space should still be learned on such systems by asking the file system directly. When it truly cannot be learned, extraction should go on within the size limits and the log should say why. Tests should cover both paths.

Today freeSpaceFor walks up from the target folder to its nearest existing parent and builds a QStorageInfo there. It returns bytesAvailable() when the storage is valid and -1 when it is not. checkSizes then applies the disk check only when the value is non-negative. In a chroot with no /proc, QStorageInfo finds no mount table, so the result is invalid and the disk check silently does nothing. The per-entry and total limits still hold, but a large archive on a small disk is no longer refused up front, and nothing in the log explains why.

I want a second source that does not depend on the mount table. statvfs on the existing folder asks the file system itself and gives f_bavail times f_frsize, the bytes free to an unprivileged user. I could swap QStorageInfo out entirely. Keeping it first and falling back to statvfs is cheaper in behaviour change, though. I'll make both small public functions, StorageInfoFreeSpace and FileSystemFreeSpace, that return std::optional<qint64>. That way "cannot tell" is explicit rather than a -1 sentinel. StorageInfoFreeSpace should also reject a storage that is not ready or reports a negative value.

I'll put the probes into UnzipLimits as an array of two function pointers. They default to Qt first, then the file system. freeSpaceFor asks each in turn and skips null ones. This keeps the chroot case testable on a normal machine: a test can plug in a probe that always says nothing. When no probe answers, checkSizes writes an AppLog line naming the target and archive and returns. The total and entry limits are checked before that point, so they still apply. The error text "are free on the disk" stays the same, now formatted from the optional's value.

Edge cases need care. A target that does not exist yet must still be measured at an existing parent; the existing walk handles that, and I'll test it with out/deeper. statvfs on a missing path must return nothing rather than a bogus number. The two probes may differ slightly on a live machine because other programs write meanwhile. Any comparison should allow a wide margin, and it should be skipped when Qt cannot tell at all.

The bomb test should gain two cases. In the first, a silent Qt probe plus the real file-system probe still refuses with the free-space message, which proves the fallback works. In the second, both probes are silent and the entry limit alone still refuses with the entry's name. A separate test should check four things: FileSystemFreeSpace gives a positive value and is near Qt's when Qt answers; it gives nothing for a missing path; and with both probes null, a small archive still unpacks into a not-yet-made folder.